When a project archive finishes downloading, from the cloud or from another device, it is unpacked, checked and copied into the project folders on the window's thread. For a large archive, such as many big photos or a database holding a year's log, the window and the bus stop responding until the import ends. The import should run without holding the window. While it runs, both download buttons should say a download is under way. A sender should hear the real outcome only once the import is over. Closing the dialog should give up the import and leave no copied folders behind.

Right now slotsReplyFinished closes the archive and calls importProjects inline. That single function extracts the zip into a folder under m_transferDir, lists the folders it finds and keeps the ones with valid names. It checks each database with isIntactDatabase, reads the project list, picks unique names, then copies each project with copyDirToPath, renames its .db3, and calls addProject. Every step, including a full zip extraction and a recursive copy, runs on the GUI thread. With a large archive, nothing else on that thread runs until the import finishes.

I plan to split the import at the points where the project list is touched. The list belongs to the window's thread, and addProject is probably not safe to call from a worker. So the file work goes to a worker in two pieces. unpackArchive extracts the zip and reports the folders. chooseNames runs back on the window's thread: it filters names, reads the list and computes names and targets. copyProjects runs on the worker: it checks the databases, then clears, copies and renames. finishImport runs on the window's thread and calls addProject for each result. If a later addProject fails, it removes that project's folder and every later one. Each result travels in a small Imported struct. I could move the whole import, list access included, onto the worker with a lock. Keeping the list on one thread is simpler and keeps the order of list changes predictable.

The hard part is the lifetime of things the worker uses. m_transferDir becomes a shared_ptr, and runImportStep captures a copy, so the temporary folder outlives a closed dialog until the worker is done. Its deleter tells BackgroundWork to forget the path, and startTransfer registers the path with BackgroundWork. That way an application exit that cannot wait for the worker still removes the folder. Each copy target is registered the same way for as long as it is being written. The step that returns to the window posts to the QCoreApplication instance and holds only a QPointer to the dialog, so a destroyed dialog is never touched. A ticket, m_imports, is compared on return. done() increments it and clears m_importing. A stale result then only removes the folders it copied.

Edge cases. A target that is a symlink is refused and not followed. A leftover folder that cannot be removed fails without removing anything further. A failed copy or rename removes the partial target. BackgroundWork::stopping() stops the database checks early. If the list could not be read, copyProjects still checks the databases first and then reports the same "Failed to add project" message as before. The HTTP server side calls deferAnswer so the sender waits for the real outcome. Both button handlers must also refuse while m_importing is set. Without that, a second transfer could start while a worker still uses the temporary folder.

The header needs the Imported struct, the two step methods, runImportStep, m_importing, m_imports and m_unpacked. It also needs a static setImportHookForTest. The hook runs on the worker at the start of copyProjects, so a test can hold the import there. The test helpers in the transfer test also need BackgroundWork and a way to run work on the window from a worker.

Tests should hold the worker through the hook and then confirm that the window still runs posted work, using onWindow with a timeout. While the import is held, pressing either button should report that a download is under way. Closing the dialog mid-import should leave no project folders and no new list entries. A database damaged in the middle, which SQLite opens but quick_check rejects, should still refuse the archive whole.